Test helpers for driving coroutines to completion and for scratch directories are duplicated across modules. The search-index tests, the MCP client tests, the docs-repos tests and the runtime tests each carry or borrow their own copy of a temp-directory class and a "run this awaitable and wait" helper. These copies drift apart, and a fix to one does not reach the others. The search tests should use one shared implementation from the platform testing area, so every suite behaves the same way.

Right now the search test fixture pulls `run` and `TempDir` from a local `testing` namespace. That is probably the module's own test_support header, or one it borrows from. `build`, `search` and `search_content` and the invalid-id test all call `run(...)` on awaitables such as `index_repository` and `search_repository`. The runtime tests already define a `run_to_end` template that spawns the task, sets a promise and blocks on the future. There is already a shared `TempDir` under platform/testing/temp_dir.h. So the two helpers exist at least twice, under different names.

I'm consolidating on `vc::testing::run_to_end` and `vc::testing::TempDir`. I'm not promoting the per-module `run` because the runtime's version already lives beside the runtime tests and uses `spawn`, so it is the natural one to lift out. In this file I include platform/testing/run_to_end.h and temp_dir.h, switch the using-declarations to the fully qualified names, and rename each call. `LogCapture` and `write_file` stay on the local `testing` namespace, because they are still module-specific. The qualification matters: inside `vc::search_idx`, a bare `testing::` resolves to the nearest enclosing `testing` namespace, not `vc::testing`. So I spell it out.

The same edit has to go into the index-build tests, the MCP client and mcp tests, and the runtime tests. docs_repos keeps the name `TempDir` through a using-alias and drops its own class. Whether the old `run` helpers in test_support can be deleted still needs a look. Behaviour should not change, so the existing assertions are the test. They cover error strings like "Invalid Path: " plus the id, and the counts and search results.